Expanding a ROM and fixing its checksum are separate jobs today. Each one replaces the ROM on its own and reports exactly one outcome. Users want the expansion to optionally fix the checksum as part of the same all-or-nothing run. The ROM should be replaced once, and the run should report both the expansion's result and the checksum's result.

At present, EndRomJob takes a done message and a no_effect message, both defaulted. It decides between them by reading RomFileWritten itself, and it reports exactly one. That works while a job does one thing. Once expansion also fixes the checksum on the same working copy, RomFileWritten can no longer tell the two steps apart. A "wrote something" flag after both have run says nothing about which step changed the ROM. So the caller has to decide what happened. EndRomJob should keep only commit, close and failure reporting, then notify whatever messages the caller passes. I use an initializer_list for this instead of adding a third message parameter, because an extra parameter would keep the one-outcome shape and still guess from a single flag.

The callers need reworking. RunExpansionJob reads RomFileWritten right after ExpandRom, before the fix runs. FixRomChecksum reports through an out-flag whether it changed a pair. RunChecksumJob picks between kChecksumDone and kChecksumNoEffect from that flag. The header comment and the defaults both go. In EndRomJob, the written flag now only gates CommitRomFile. On failure it still reports kFailed and returns false, and none of the outcomes are sent. Tests should cover three things. Expansion plus a needed fix reports the expansion message and then "checksum done". A checksum already correct reports only the expansion message. A failed fix commits nothing and reports only failure.